Every plain line balanced while keeping the coefficients the user wrote is re-examined for written coefficients, even though most lines have none. That is extra work on every line of a long input. The reader should tell, from the one pass it already makes over the keys, whether a coefficient may be written, so those lines pass through as read.

Today ReadTrimmedLine scans the characters only until it finds the first one that is neither ignorable nor typed. It records that as BadPosition and BadCharacter, then stops. So a caller such as WithWrittenCoefficients still has to trim the line again by blanks and tabs and look for coefficients itself. I will let the loop run to the end and remember the first bad character only while BadPosition is still 0. I should check that nothing sets BadPosition earlier in the function. Along the way I note whether any typed digit starts the line or follows a typed '+' or '>'. Only for an AsciiChars line, where the blanks around it are just blanks and tabs, do I set KeysMayWriteCoefficients. Other text kinds keep the field's default, which should probably stay true so those lines still take the careful path.

WithWrittenCoefficients then returns reading.Text as it stands when the flag is false. Tests should cover several cases: a leading digit, a digit after '+' and after an arrow, blanks between the separator and the digit, and a digit inside a formula such as H2O, which must not count. They should also check that BadPosition still points at the first bad character.